Two windows each carry their own copy of the same test: whether a table holds more rows than can be worked through while the user waits. The invoice home page and the folder tree repeat the query and the 20000 limit. One shared test is wanted, so the limit and its meaning stay the same in both places.

Today the home page has its own ManyInvoices, which asks SELECT FIRST 20001 from AR_TRAN and compares the count against 20000. The tree view has CountsQuickly with a QuickCountRows constant of 20000, which runs the same capped count on any table and answers the opposite way (at most 20000 rows). These are the same check written twice, and the two limits could drift apart. I'd rather put one check on the data module, next to SelectValue, since both callers already reach it through dmMain(). It takes a table name, and the limit sits in a named constant in the header, with a comment saying that counting visits every row. That avoids a helper header just for this. The tree caller negates the result to keep its quick flag. A test should check that a table of exactly the limit counts as not many, and one row more counts as many.